Terminals keep far less scrollback than their configured line limit. With a limit of 10,000 lines, only a few hundred lines survive. The emulator's default byte limit is probably what trims history early. Scrollback should hold as many lines as the line limit says, and no other limit should cut it sooner. It also needs to be possible to check how many rows are actually kept.

Our header that declares the emulator's terminal options and data queries only exposes the scrollback line limit, as GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES (28) and GHOSTTY_TERMINAL_DATA_SCROLLBACK_MAX_LINES (35). So the terminal maker in make_terminal sets the line limit and nothing else. The library also keeps a default byte limit of 10000 bytes, about one page. That limit wins long before the line limit does, so scrollback is cut to a few hundred lines. I can't remove it without declaring the option. I'll add GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_BYTES as 27, taking a const size_t*, where NULL removes the limit. make_terminal will pass nullptr before it sets the line limit, so the line limit alone decides. I'd rather remove the byte limit than set some large value, because any value would be a second ceiling to tune. The enum values have to match what the library uses, so 27, 15 and 34 must be checked against it.

For testing I also need to read state back. I'll declare GHOSTTY_TERMINAL_DATA_SCROLLBACK_MAX_BYTES as 34 (0 when unlimited) and GHOSTTY_TERMINAL_DATA_SCROLLBACK_ROWS as 15 (rows kept above the active area). The library seems to answer the byte query with GHOSTTY_NO_VALUE once the limit is gone, so the test should expect that. A second test should write limit + 2000 lines and assert that the kept rows plus the 40 active rows reach the limit and that the kept rows alone stay below limit + 2000. The upper bound is loose because the library trims a page at a time and counts the active rows in the limit.